Formatting a message to FIX text makes a new string for every field it reads, because the formatter can only reach a message's fields through the public message interface. For our own message objects, the formatter should read the field texts in place, without copying, and still produce the same output.

Today CMessage exposes its fields only through ISMessage. GetValueByID and GetValueByPosition hand back VARIANTs, so the FIX formatter allocates one string per field per message, even though FieldStore already holds every text in its arena and Text(ref) can return a view into it. I want CMessage to also implement a view interface. Count forwards to get_Count. GetFieldView takes a position and returns the id, a pointer into the arena and the length. GetValueViewByID looks a field up by its id. Keeping ISMessage as it is means foreign message objects keep working. The formatter picks a reader per object, so no second code path leaks into the message itself. I am making FieldStore::At inline, since these reads are on a hot path.

The edge cases need to match the public calls. If the position is out of range, GetFieldView returns E_INVALIDARG. If the slot has been cleared, it returns S_FALSE and leaves the outputs untouched. If the id is missing or cleared, GetValueViewByID returns S_FALSE through Live. The pointers stay valid only as long as the message is not changed, and the formatter's contract already guarantees that. A test should format the same messages, including ones with cleared fields and empty values, through both readers and check that the output is byte-identical. It should also check that the return codes of the view calls match those of the ISMessage calls.